The logger never records the radio's frequency. Every Cabrillo QSO line hard-codes "1800", and operators have no way to connect a rig. We want the program to read the radio's frequency and keep it with each contact. It should be exported in whole kHz and offered under an Options menu entry called Rig Control. Logs saved before this change must still load.

A stored log record now has exactly 7 fields. Anything else is refused, and the file error names the record and line. The message reads "the line holds N fields, not 7." Contact is gaining a frequency string in kHz with one decimal, left empty when no rig reported one. That means a record may carry an 8th field. Old 7-field logs still have to load, so the reader should accept 7 or 8 fields. The count error becomes "not 7 or 8." In the main window test, the 5-field and 3-field cases keep their wording apart from that new ending.

The case that used to fail as 8 fields has an empty 8th field appended to a later line. It probably stays broken after the change, because its 8th field is empty rather than a frequency. Now the failure should come from the frequency check: "field 8 is not a frequency in kHz such as 1832.5." That case also pins that record 2 is reported at line 3, since the blank line is counted.

The options menu gains "&Rig Control" after "&Privileges" and before the separator. The menu-tree test must list it in that position.